Several test files each carry their own private copy of the same small byte helpers: one turns a simulated module's message into the payload the Device hands its applications (the message minus its five-byte head, 0x50 plus the content id), and another turns raw writer output into a QByteArray. The copies already differ slightly in form, and every new app test adds another. These helpers should live in one shared test-support place that every app test uses. Local names in the respiration app tests should also not collide with shared or neighbouring ones. No test should change what it checks.

Right now the respiration and Corvid app tests define `payloadOf` inside their anonymous namespace. It takes a `simmodule::Bytes` message and returns a QByteArray that skips the first five bytes, which are 0x50 and the content id. The `status` builder wraps a status message with it to get the 24-byte payload that `radarDataApp` expects. The sleep test has the same function word for word. The presence test has it too, but typed on `std::vector<uint8_t>`, which is probably what `simmodule::Bytes` aliases. The recording test inlines the same cast in `basebandRecord`. Two more files define a `bytes` helper that copies a whole writer buffer into a QByteArray without skipping anything.

The copies do not all agree. Most compute `int(message.size()) - 5`. The recording test computes `int(message.size() - 5)`, which subtracts in the unsigned type first. For any real message of five bytes or more the result is the same, but it is exactly the kind of small drift that duplicated helpers pick up. I'd rather have one definition and one header that each app test includes. It should hold both the payload extractor and the whole-buffer conversion, so the two families of helpers sit side by side. The payload extractor can keep the name `payloadOf`, because every call site already uses it. The whole-buffer conversion needs a name more telling than `bytes`.

I considered the smaller fix of leaving each file's anonymous-namespace copy in place, since those never clash at link time. But that does nothing about the drift, and it leaves every future app test to copy the helper again. A shared support header next to AppHarness, DeviceHarness and MessageLog fits how this test tree is already organised.

Once the helper comes from a header, the names in this file deserve a second look. `status` is a very generic identifier to have in scope alongside shared support code. I'll rename it `statusPayload`, which also says what it returns: the payload, not the full message. `RecordingCase` is a plain struct name that another test file could just as easily pick. I need to check whether it sits inside the anonymous namespace. If it doesn't, two different definitions under one name across test files would be a real problem, so I'll make it `RespirationRecordingCase`. Neither rename changes any value the tests build.

The renames touch every call in the Corvid timing, timer, execute and LED-list tests. In `EveryPayloadKeepsTheRunningTimerGoing` the payload array line grows too long and needs rewrapping. I must keep the truncated 23-byte status and the 25-byte status with a trailing zero exactly as they are, because those are the cases that must change nothing. Elsewhere the sleep, presence, recording, adult-respiration and respiration-family payload tests drop their local copies, include the shared header, and call the shared functions. The `bytes` callers switch to the new name and reflow where their chained writer calls were aligned under it.

No new test is needed, since this is a refactor of test support. What pins it down is the existing suite. The 24-byte status must still be the only one that sets values. The frame-counter re-basing at multiples of 1000 and the 50 ms stamping must still line up. The LED colours must still come out the same. If the shared `payloadOf` skipped the wrong number of bytes, the length check in `AnythingButA24ByteStatusChangesNothing` and the stamp arithmetic would fail immediately. I also want every touched test file to still compile without its local definition, to make sure none was left behind.